On X11, a window can end up in the wrong place when another thread moves it. A host thread places a window, for example a banner. Meanwhile the window's own thread is busy with it, and it reads the server's notice of an earlier move before the new place has been applied. When that happens, the window snaps back to the old position and stays there, and GetWindowRect reports the old rectangle too. A place asked for from any thread should win over a stale notice of an earlier move, both in the recorded rect and on the server.

When the X11 backend handles a notice that the window moved, it asks the server for the window's top-left corner with XTranslateCoordinates. It then takes the record's mutex. If the recorded rect's corner differs from the server's, it rewrites record.state.rect to the server's position, keeping the width and height, and sets native.applied.rect to match. That is correct for moves the owner made itself or moves from the window manager. But a MoveWindow from another thread probably only writes record.state.rect and posts the change to the owner's queue. Until the owner syncs, the recorded rect is ahead of native.applied.rect. A notice read in that gap still carries the old position, so the handler overwrites the request. It also records the old position as applied, and the later sync then sees nothing to do.

The fix is to detect that gap. If record.state.rect differs from native.applied.rect, something is pending, so the handler returns without touching either value and lets the sync apply the request. I considered comparing against the notice's own coordinates or adding a pending flag. The applied copy already exists for exactly this purpose, so comparing with it needs no new state. The check belongs under the same lock, before the existing early return for an unchanged corner.

There is an edge case. A window manager move that arrives while a request is pending is ignored here. The sync then pushes the requested place, which is what the caller asked for. If the window manager moves the window again after the sync, the records agree once more, and later notices update as before. I should check that the sync path really updates native.applied.rect after applying, or the window could stay in this state.

The test needs a real X server. Inside the loop it moves the window to one rect and waits until the server reports that corner. It then moves the window from a joined std::thread and pumps TranslateEvents on the current queue a number of times before the posted move can run. After the loop is idle, GetWindowRect must equal the requested rect, and the server's position must reach its corner.